Escaping "<" as "&lt;" is split between an inline wrapper in the header and a helper in the source file that must be handed a pointer to the first "<". That makes the header carry logic and includes it shouldn't need. I want one plain escaping function with the same output.

Today AppendEscaped is an inline header function. It runs memchr once and appends the whole text when no "<" is found. Otherwise it calls AppendEscapedFrom, which trusts the passed-in `less` pointer for its first round and searches again only after that. The split exists only to keep that first search inlined at call sites. It forces the header to include <cstring>, and it exposes a helper whose precondition (`less` points at a "<" inside `s`) nobody outside should have to know. I am folding everything into one out-of-line AppendEscaped whose loop searches first and then splits. The no-"<" text still costs one search and one append, just behind a call. Dropping the header's <cstring> may break files that relied on it indirectly, so includers of the header still need a look.

The edge cases are an empty text, where memchr must not be called, and a "<" as the last byte, which leaves `s` empty so the loop ends with an empty append. Adjacent "<<" should give "&lt;&lt;". A test should pin down empty input, input with no "<", and "<" at the start, the end and back to back. Each should match the output from before this change.